PathCurve mixes three jobs: it is the closed cubic curve, it holds the fit record, and it prints console messages. That makes it awkward to test and awkward to reuse without printing. The curve should become a plain headless value, with the fit record and the frame queries kept beside it. The test that writes an edited, heading-turned path through the writer should keep passing against that arrangement.

Today this test reads control point 2 through the out-parameter getPoint, nudges z, and writes the point back with setPoint(p, 2). It then asks the path itself for pathGroundPosition and pathHeadingDegrees. After the split, loaded->path is a LoopFit. It owns the curve as its path member and keeps the record: frames and bounds. The frame-level questions become free functions.

Ground position needs the motion as well, because the per-frame root offsets are no longer cached on the curve. So I pass loaded->motion to loopGroundPosition. Heading only needs the loop and the frame count, so loopHeadingDegrees(loaded->path, i, 40) is enough.

I could have added forwarding methods on LoopFit so this test stays nearly unchanged. The other tests already call the free functions, though, so I match them. The curve's setPoint now takes the index first and returns a bool. I don't check that result here: index 2 already exists in the loaded four-point path, so the call simply replaces it.

The assertions stay as they are. Root x and z must match the ground position to 5e-7, and the root rotation must be turned by the heading.